A worker thread looks up the current main loop each time it hands work over, wakes waiters or posts its end notice. If that loop is destroyed while the thread runs, the thread either touches a dead loop or blocks on it forever, or it sends its work to whatever loop is current later. A thread should stay tied to the loop it started under. Once that loop is gone, its hand-overs should give up, it should post nothing, and it should finish normally.

Today TThread calls MainLoop::Current() in Synchronize and MainLoop::CurrentOrNull() in Terminate and at the end of Run. Whatever loop is current at that moment gets used. A worker blocked in Synchronize on a loop that is then destroyed waits on state nobody will service. A loop created later, for a new window or the next test, could receive the worker's Ended post. I want the thread to capture the loop once, in Start, as a MainLoop::Handle kept in fLoop. The handle shares the loop's SyncState, so it can outlive the loop. After the loop retires, Post returns false and drops the function. Synchronize gives up while its task is still queued. Keeping a raw MainLoop* would not work, because nothing tells the worker the pointer went stale.

A thread started with no current loop gets an empty handle. Run already returns early on !loop, and the handle's bool operator keeps that check. Run copies fLoop into a local before setting fFinished, because the object may be deleted after that point. The header needs the MainLoop include and the member. A test should destroy the loop while the worker waits in Synchronize. The thread must then finish, Synchronize must return false, and a fresh loop must get nothing pending.